In the passage-set view, words in both the question column and the passage column are placed using a fixed per-character width estimate. When the real font draws a word wider than that estimate, as with wide capitals or bold text, the next word starts inside it and the two overlap on screen. Both columns should leave at least the word's true drawn width before the next word whenever the real width is known. Layout with no font information must keep producing exactly the positions it does today, because existing behaviour and tests depend on them.

Both column layouts advance the pen the same way. After a word they add charWidth plus charWidth times the word's length. The passage column then applies Adjust_Word_Width, and the question column does not. Nothing checks this estimate against what the painter actually draws, so any word whose glyphs are wider than charWidth per character runs into the next one. The other layouts, for marked-up question text, explanations and choices, have the same gap, so I want one shared rule rather than a separate fix in each.

I'll pass an optional const TextMeasure pointer through Draw_Passage_Set into layOutSetQuestion and layOutPassage. After each word is drawn, the pen goes through penPast. It takes the current estimate, the x the word was drawn at, the word, its size and its bold state, and probably returns the estimate unless the measured word reaches further. The measure parameter defaults to nullptr, and penPast presumably leaves the estimate alone in that case, so current callers and tests keep their exact numbers. I'll confirm that in penPast itself. Scaling charWidth per font is the other option I see, but it would still be wrong for individual wide glyphs and would move every existing position.

The passage column needs care. The ordinary word branch currently falls through to the shared Adjust_Word_Width call at the bottom of the loop. I'll apply the correction inside that branch, pass the result to penPast, and continue, so the correction runs exactly once and the "@E" path still takes the fall-through unchanged. I record drawnX before advancing the pen, because the measurement has to start where the word was drawn. In the question column the bold flag used for measuring has to be the one the word was drawn with. surfaceBold is updated before the TextOp is pushed, so an "@@" word is measured in the state it is drawn in. For empty words nothing is drawn, and penPast probably treats them as zero width.

Tests should use a fake measure that reports widths larger than the estimate. They should check that each following TextOp's x is at least the previous op's x plus its measured width, in both columns. With nullptr, every op position, lastLineTop and the passage scroll must match today's output. A paragraph's first word must still start at 340. The passage column must not apply the width correction twice, so a run with a measure narrower than the estimate should give the same positions as nullptr.